Each inspection stage of a validation run keeps its own decoded stream data and its own counters. The ICC/separation equivalence comparisons hold a private cache of decoded streams, so a stream already decoded elsewhere in the run may be decoded again. These per-run decoded bytes should be held and shared in one place for the whole run. They should also be released once no later stage needs them, so that memory does not pile up over a long run.

Today the icc_based Inspector owns an EquivalenceCache by value. That class is declared in the icc_based header and defined in this file. Its data() decodes a stream under max_bytes once per object id, keeps a null result for a failed decode, and decodes a stream with no id every time. It also counts decodes and stores pair outcomes. The cache lives and dies with the Inspector, so nothing outside it can reuse those bytes. The font scanner and the content decoder each keep their own maps and totals in the same way. The plan is to move all of these into the run's RunResources, so the Inspector now binds a reference to run.resources().equivalence. EquivalenceCache then leaves the icc_based namespace. Its data() definition has to move to wherever RunResources lives. I need to check that the moved version keeps the same failure and no-id behaviour.

Making it a reference means inspect() must clear the cache itself. After collect_separations no later stage compares colour spaces, so I reset it with a fresh EquivalenceCache() right before finish(), which frees the decoded streams. I have to confirm that finish() does not read equivalence_ again. The tests call equivalent_pdf_objects with a standalone cache, so they only need the unqualified type name. A test should still show that repeated comparisons of the same separation decode each stream once, using decode_count().